Thin lines (pen width 0 or 1) on the raster canvas are still drawn straight by the paint engine. They are the one common shape left that does not go through the stamp cache. Because of this, the same thin line drawn at two places can come out with different pixels, and the repeated-shape check against the engine's own pixels can't cover it. Polylines also cost more than they should: every point is mapped twice, and every joint's round cap is filled twice. Thin lines should come out the same wherever they are drawn, and polylines should be cheaper to draw.

Right now `CanvasLine` takes its fast path only for widths from 2 up to `kMaxSpanSize`, with a round cap, a solid pen and a raster device. That path fills the body rows with `LineBodyRows`, then fills a round cap at `a` and, if `b` differs from `a`, at `b`. Everything else falls through to `p.drawLine`, and that includes every width below 2. The ellipse outline, arc and polygon already go through `DrawStamp`, which keys a shape by its pen and geometry and places the engine's pixels at an integer corner. Thin lines have no such path, so their pixels depend on where the engine happens to draw them.

For thin lines I'll add a `Line` stamp kind and a `StampedLine` function built like `CanvasEllipseOutline`. The key is the pen plus the vector `d = b - a`. The stamp's area is the box from the origin to `d`, widened by `PenMargin` on each side. The line is drawn from `at` to `at + d`, and if `DrawStamp` declines, the fallback is still `p.drawLine`. `CanvasLine` then sends `w < 2` there before it tests anything else. The wider non-raster, dashed or non-round-cap cases keep going to `p.drawLine` as before. `StampedLine` is defined further down than `CanvasLine`, so it needs a forward declaration.

For polylines, `DrawShape` currently loops over segments and calls `DrawLine` for each one. That probably maps both ends every time, so each inner point is mapped twice. Each inner point also gets a full round cap twice: once as the end of one segment and once as the start of the next. I could cache the mapped points inside `DrawLine`, but a simpler fix is to walk the points in `DrawShape` itself. I map `from` once, then for each next point map `to`, call `CanvasLine`, and carry `to` forward. `CanvasLine` gains a `startCap` flag that defaults to true. It is set only for the first segment, because every later segment starts where the previous one's end cap already sits. I also set `vp.LastX` and `vp.LastY` to the raw point each step, which is probably what `DrawLine` leaves behind. That is worth checking.

I keep the old per-segment `DrawLine` loop when `vp.OutLineMode` is on and `vp.OR_Width` is 0. `DrawLine` probably does something of its own in outline mode, and I don't want to copy that logic here. The new path needs `n >= 4`, meaning at least two points. With fewer, the old loop also drew nothing, so nothing is lost.

There are some edge cases. A zero-length segment in the middle gets neither cap, because `startCap` is false and `b == a`. But the previous segment's end cap already sits on that point, so the joint is still covered. A zero-length first segment keeps its start cap. For thin pens and for pens that fall back to `drawLine`, the `startCap` flag is simply ignored, which is fine because those paths draw their own ends. Callers that don't pass the flag keep both caps.

The test should extend `RepeatedShapesGiveTheEnginesPixels` with polylines at many positions. One should be thin, alternating widths 0 and 1, made of level and upright runs. Another should be wide, with widths 2 through 8 and a path that doubles back. The test then checks that the result matches the engine's pixels whether drawn clipped or not. This pins down both that thin stamps move with their ends and that dropping the repeated joint caps leaves the wide polyline's pixels unchanged.